Notifications to the panel sometimes carry element names that Firefox cannot read. Today the name rules follow XML 1.0 fifth edition, which is what the host's parser and Chromium use. Firefox's parser is stricter. It accepts only the older, smaller set of name characters and nothing outside the basic plane. Chromium also refuses two cases we currently allow: an element with the prefix "xml", and an element named bare "xmlns". In each of these cases the whole notification fails to parse in one browser. A name should become markup only when every reader accepts it. Otherwise it should stay text, or be left out and reported.

At present, IsNameStartChar and IsNameChar encode the fifth edition's ranges, and those ranges reach up to 0xEFFFF. NameLength counts a character beyond the basic plane by its surrogate pair. ReadPropertyName has a kXMLPrefix outcome: a property named with "xml" in the XML namespace is read under its qualified name with no declaration. Each of these lets through something that Firefox or Chromium refuses. Because the panel parses the notification as one document, a single bad name loses the whole packet.

The correct set is the intersection of what all readers accept. The older XML 1.0 character classes sit inside the fifth edition's, so the older set is the intersection. I will generate sorted range tables from a script and search them with upper_bound. Narrowing the fifth-edition predicate and patching it case by case would not work, because the older classes are scattered across the basic plane. Anything above 0xFFFF returns false. In the header I will reword NameLength's comment to say that a surrogate pair, or half of one, ends the name. I still need to check that NameLength's body agrees. I will drop kXMLPrefix from the enum, so "xml"-prefixed property names become kUnreadable, and document Chromium's refusal beside the enum. I will also add a small IsElementName check that rejects an unprefixed "xmlns". ReadPropertyName calls it right after splitting, so "xmlns" never reaches kUnprefixed. Binding of prefixes stays the caller's job. Every user of kXMLPrefix needs a look, because the enumerator is removed.

For tests, the per-character sweep over the basic plane should require both Xerces and expat to accept a name before treating it as valid. It should also assert that some characters are accepted by Xerces only, so we notice if the two sets ever converge. Spot checks should pin the boundaries. "a·" and U+0100 become markup. U+0660, "aĲ", and names beyond the basic plane stay text. The fuzz harness's description should name expat as well.